Several test files each carry their own copy of the same four-square design at 3.55 MHz: four rows in current mode, phases 0, −90, −90 and −180, quarter-wave lines, and the four-square layout preset. The copies have already started to drift. Some compute drive impedances and some do not, and they set up the cut-list settings differently. I want one shared four-square fixture that every test uses, with a way to ask for it without drive impedances. The CLI reach tests should then check exactly what they check today.

The CLI reach test builds its own four-square in an anonymous namespace. It sets the separator to '.', current mode, and the four rows with LineLen 0.25. It explicitly sets CutListSettings to DefaultSettings('.') and applies the FourSquare preset at the literal "3.55". It never touches DriveSettings. The build-sheet tests have near-identical copies. Those take the frequency from d.CutListSettings.Frequency and also fill DriveSettings from ComputeImpedances. So the CLI copy is the odd one out, because it lacks the drive impedances.

I'm moving the fixture into a shared test header and replacing the local function with a call to it. A flag turns the impedance step off, and the CLI test passes false so its design stays as close as possible to what it builds now. I'm not making the CLI test adopt the impedances. These tests are about cut-list lines reaching their elements and about slack that does not read. Adding drive settings could change what analyze or cutlist print and hide what the tests mean to check. Keeping a per-file copy would also work, but that is exactly the duplication I want gone.

I still need to confirm that the shared fixture ends up with cut-list settings equivalent to DefaultSettings('.'), and that its frequency comes out at 3.55. The other copies rely on the default CutListSettings frequency, and one of their comments says 3.55 MHz, so this is probably fine, but I'll check it. If the default ever differs, the 13.934 m lines and 14.928 m corner distances that the CLI expectations rest on would move. The test is the existing one run unchanged. The CLI reach cases and the bad-slack case should pass with the same expected output, and the build-sheet tests should still find 69.670 eight times in the PDF. Any difference would point at a gap between the shared fixture and this copy.